The main window reads and writes its settings through a global configuration module that it reaches on its own, and that module calls back into the window through registered targets. The window's tests therefore need global store locations and targets set and cleared around every case. The window should instead receive the settings object it uses. It should hand its status and tree branches to every save, including a save from the options dialog, and follow a style changed elsewhere. Its tests should check the stored file directly, as the program writes it.

Today frmMain is built from the update cycle, the plugin library and the commands. Everything it stores goes through modConfiguration: Load calls modConfiguration::LoadConfiguration, and the window is registered as a target with SetTargets so the module can pull values from it. The tests mirror this. Each init points the store with SetStoreLocation and sets the data folder. Each cleanup and the about-box test clears the targets. The tests write and read values through WriteSetting, WriteFlagSetting and ReadSetting, using the module's name constants. So both the window and its tests depend on hidden global state, which has to be reset between cases.

The plan is for frmMain to take a UserSettings reference, and a LibraryController that the PluginTree now uses, in its constructor. It listens to three signals. On loaded it takes the values through TakeSettings. On aboutToSave it hands in its state through HandInSettings. On changed it sets the cycle's update style when KestroStyle changes. The style menu entries write the style into the settings before they tell the cycle, so the options dialog sees the same value at once. I prefer signals over keeping the target interfaces. Any save, from any owner, then asks the window for its current status and branches without anyone registering a pointer. The frmOptions tests already move to listening on Settings::changed in the same way.

In the test fixture, make now builds a Settings over the temporary Kestro.conf in IniFormat. It also builds a LibraryController and passes both to frmMain. Cleanup tears things down in reverse: the window, then the controller, library, cycle and settings, so that nothing refers to a destroyed object. The data folder stays a separate global, now on DataFolder, so init still points it at the temporary home.

For the stored values, I want the tests to stop using the program's own accessors. Two small helpers, writeStored and readStored, open the file with QSettings and use the plain key names. readStored returns -1 when a key is missing. This pins the file format itself: a renamed key or a changed encoding would fail the test instead of passing silently. writeSettings now writes literal numbers in place of the default constants. If those defaults change, the literals need another look. Alert counts are read through m_settings->AlertsDisplayed.

The main edge case is the idle monitor. While it has set the user Away, the saved status should stay what the user chose. So after SetMyStatus(false), the stored Status is 1 when bSetAsAwayByIdleMonitor is set and 0 when it is not. A data-driven test covers both rows. The same test collapses the second top-level branch and checks ExpandedActive 1 and ExpandedNotActive 0 after m_settings->Save(). Probably that branch is the not-active one, which the test should confirm. The test first sets KestroStyle to 1 from outside and expects the cycle to hold 1 and the label to read "Sticky". Finally, statusAndStyleMenus gains a check that the settings carry the chosen style immediately.

Other places need updates too. The includes drop modConfiguration and gain DataFolder, LibraryController and Settings. The SetTargets calls in cleanup, make and aboutBoxFromTheMenu go away. The start-up-exit test makes its data folder through DataFolder::GetDataFolder. In frmMain::Load, the initial status now comes from the cycle rather than the old module. The existing tests for storing at exit, for not storing the rectangle when the window only hides, and for the maximised rectangle stay the same in meaning. They now read the file directly.